The Add methods of the sequence-item and app-item collections each repeat the same find-or-create logic: return the existing element, or build, initialise and insert a new one. Each collection class should keep only its own Init call, so the shared behaviour cannot drift apart.

Today clsSeqItemCollection::Add looks up AppItemName with find and returns the element if it is there. Otherwise it make_shareds a clsSequenceItem, calls Init with the name, RegisterOnShadow, UpdateInterval, regMask, eventHandler and methodName, inserts it under alias (or under the name when alias is empty), and returns it. clsAppItemCollection::Add does exactly the same, except its Init takes no regMask. The only real difference between the two is that Init signature, so I am moving the lookup, construction and insertion into a protected template on the shared base, next to find and insert. Each Add passes a lambda that captures by reference and calls the right Init. I prefer a callable over a virtual hook or forwarded argument packs because the Init parameter lists differ and the lambda keeps each call plain.

Behaviour should stay the same. Lookup is still by name, not alias, and an existing element is returned without re-running Init. Init still runs before insert. The lambda is called inside addElement, so the by-reference captures stay valid. Tests should check three things for both collections: a second Add with the same name returns the same pointer and does not re-initialise it, a new element is stored under alias when one is given and under the name otherwise, and the regMask reaches the sequence item.